Each part of the start (check mode, server dialog, configuration loading) reads the command line separately, and they disagree: whether an option's value is read as another option depends on which scan runs. For example, "-name -config x" can set the configuration in one scan and the session name in another. The command line should be read once, under one grammar, and the result handed to everything that needs an option.

Today LoadConfiguration takes argc/argv and calls ApplyCommandLine with only a record target to write -port and -name over the file's values. Callers call it again with only a name target to get -config, and check mode uses LastOptionValue for -record. When a target is null, ApplyCommandLine skips that option name alone rather than with its value, so the value is scanned as an option. That is why the scans disagree. I replace the raw arguments with a parsed StartOptions. LoadConfiguration then applies only the port and name overrides through ApplyStartOptions, and an option that is absent leaves the file's value alone.

The header has to include CommandLine.h for the type, while this source file no longer needs it directly. The path lookup becomes LocateConfigFile(name, out.path); I should check that it keeps the same length-limit failure that the diagnostic describes. The callers, check mode and CServerDlg, pass their StartOptions down. Tests should pin that "-name -config" names the session "-config", that the last occurrence wins, and that a trailing value-taking option is ignored.